The promote operation's completion message prefixes each standby position with the database name, e.g. "replayLsn=db=…" and "appliedTo=mdb=…". That prefix is noise for readers and tooling. The message should report just the bare LSN and binlog position, and the real-engine drill test should expect that form.

Today the drill test `StandbysPointInTimeChecksAndPromoteOnTheRealEngine` matches the result of "op-promote" against a regex that expects "replayLsn=db=" before the Postgres LSN and "appliedTo=mdb=" before the MySQL binlog coordinate. So the message probably renders each standby's position as a name=value pair inside the field. I want the fields to carry only the position itself, "replayLsn=<hex>/<hex>" and "appliedTo=mysql-bin.N:M". The formatting code that builds this message lives elsewhere and still needs a look. Any other assertions or parsers that rely on the prefixed form need a look too.

For this test, only the COMPLETED branch of the regex changes. The FAILED alternative ("FAILED promote: .*promoted: .*") and the rest of the pattern stay as they are. The test should still pin down the exact field layout, so that a stray prefix coming back fails it. The test stays DISABLED, so it only runs when disabled tests are explicitly requested.